Across our views and view controllers, every asynchronous callback repeats the same few lines. It captures a weak pointer to itself, locks it, casts the result to the concrete class, and returns early if the object is gone. This copy-paste is noisy and easy to get wrong: a missing check or a cast to the wrong type compiles silently. PhotoStripView's action sheet, camera and album-picker callbacks are one instance. I want these callbacks written directly against the live object, keeping the existing behaviour that nothing runs once the view has been destroyed.

Today PhotoStripView builds three callbacks the same way. showAddSheet, openCamera and openAlbum each take weak_from_this() into a std::weak_ptr<View> and capture it. Inside the lambda they lock it, static_pointer_cast the result to PhotoStripView, and bail out if it is null. In openCamera the null check is folded into one condition with the empty-photo check. The rest of each body then works through a shared_ptr, s->. The same shape appears in ActionSheet, AlertView, PickerSheet, ProgressHUD and NewsViewController. There it is sometimes weak_ptr<ViewController> and sometimes a small helper lambda, as in PickerSheet. The behaviour is right but the idiom is duplicated everywhere, and the downcast is written by hand each time.

Rather than fix each site by hand, I'll use one shared adapter, whileAlive, from a WeakCallback header. It takes the owner (this) and a lambda whose first parameter is a reference to the concrete type. It returns a callable with the original signature that holds only a weak reference, locks it on each call, and calls the lambda only if the object is still alive. That moves the cast and the null check into one place. It also lets the bodies use s. on a reference instead of s-> on a shared_ptr. Each site would still need its own lock and cast if I only wrapped the lambda in a small local helper, as PickerSheet already tried, so that doesn't go far enough. For NewsViewController the other form, whileAlive<NewsViewController>(lambda) without `this`, is probably needed: its callbacks are handed to RunLoop::main().postDelayed and to a service call, and the other form covers that. I need to check that the helper handles weak_from_this returning either a View or a ViewController base.

Edge cases. In openCamera the "gone" check and the "no photo / empty photo" check are currently one condition. After the change the wrapper handles liveness and the body keeps only `!photo || photo->empty()`. The order changes, but the result doesn't: neither case writes a file or touches items_. The extra arguments must still pass through exactly: the ActionSheet& and index, std::optional<Image> by value so that std::move(*photo) still works, and AssetPickerController& with the const vector<Asset>&. The delegate call now receives s, which is already a PhotoStripView&, instead of *s. While a wrapped callback runs, the object must stay alive, so the wrapper should hold the locked shared_ptr for the whole call. This matters when a body calls reloadData or setPhotoMenuItems, which may indirectly drop the last owner.

Besides including the new header here, the same conversion has to happen in ActionSheet::build, AlertView::build, PickerSheet::build, ProgressHUD::hide and NewsViewController (both viewDidLoad and refreshData). Any remaining uses of the old pattern elsewhere still need a look.

Tests should pin down two things. First, a wrapped callback does nothing once its owner has been destroyed; for example, release a PhotoStripView and then invoke a captured camera callback, and no item is appended and nothing crashes. Second, arguments are forwarded unchanged, including a movable std::optional<Image> and the index passed by an ActionSheet tap reaching openCamera or openAlbum.